The Word reader misreports some files and is noisy to build. A password-protected .docx whose internal streams are named in capitals is called "an older Word document (.doc)" instead of an encrypted one. The main part is still parsed through deprecated Qt XML classes, kept quiet by disabling deprecation warnings. Body elements the reader does not know vanish without any report. The not-a-ZIP message also reads badly ("it is no ZIP archive"). I want encrypted packages recognised whatever the case of their stream names, body and notes parsed the same supported way, unknown blocks reported, and the message corrected.

Today setupDocumentXml loads the main part into a QDomDocumentCompat through a QXmlSimpleReader and a QXmlInputSource, both held in Private. The whole Private block sits between QT_WARNING_PUSH and QT_WARNING_DISABLE_DEPRECATED because those classes are deprecated. To tell one failure from another, it compares the returned message text against QDomDocumentCompat::depthMessage() and entityDeclarationMessage(), and falls back to scanning the bytes with hasEntityDeclaration. Keying behaviour off human-readable message strings is brittle, and the note reader already parses its part differently, with setContent(data, true).

I want one parse path for body and notes: a WordXml::parse that fills a plain QDomDocument, keeps blanks-only runs, and reports the kind of failure as a WordXml::Problem value along with the line and column. setupDocumentXml then branches on Problem::TooDeep and Problem::EntityDeclaration rather than on text. For TooDeep I keep the wording users already get by still using depthMessage() inside the "%1 at line %2" string. With that in place the SAX members, the two includes and the warning push/pop can all go, and main_document becomes a QDomDocument. Keeping the old reader and only hiding its warnings would leave the deprecated dependency in place and two parsers disagreeing. One catch with a namespace-aware DOM is that it drops xmlns declarations, and mc:Choice needs the prefixes named in its Requires attribute resolved. The shared parse in WordXml therefore has to give each Choice back the declarations of the prefixes it requires, as they stand in scope where it stands. If its second, stream-based pass loses step with the DOM, it must not pick a branch on partial information.

The encryption check in compoundKind uses QStringList::contains with the default case-sensitive match. A compound file compares names without case, and at least one writer emits ENCRYPTIONINFO and ENCRYPTEDPACKAGE, so such a file fails the test and falls into CompoundKind::Other. The user is then told the file looks like a .doc. Passing Qt::CaseInsensitive to both lookups fixes this. Both streams must still be present: either stream alone, or a WordDocument stream, stays Other.

In readParagraph the else-if chain over element names ends at altChunk, so anything else is skipped without a trace. I'll add a final branch that hands the element to the shared common code to report it as unread. parseNote in the note reader gets the same branch so body and notes behave alike. The cursor still advances with WordXml::nextBlock either way, so reporting does not change what gets read.

The message for a non-ZIP file becomes "it is not a ZIP archive". Any test that matches on the old wording would need a look.

Tests should pin down several things. A compound file with ENCRYPTIONINFO and ENCRYPTEDPACKAGE in capitals must give the password message. Compound files holding only EncryptionInfo, only EncryptedPackage, or only WordDocument must give the OLE compound file message. For AlternateContent, the branch read should depend on whether a Choice's required prefixes are declared on the root or on the Choice itself, and bind to the drawn shape, group or canvas namespaces, with the Fallback taken otherwise. Existing rows for too-deep nesting and entity declarations should keep producing their current texts through the new Problem values.